The shutdown threads started by SIGTERM/SIGINT live in a process-wide registry that is never torn down. Tests and the service cannot tie the threads' lifetime to an owner. The signal loop should own its shutdown threads, so they are joined when the loop goes away rather than left behind process-wide.

Today the SIGTERM/SIGINT action starts its graceful-shutdown thread in a heap-allocated, never-freed ShutdownThreads struct reached through a static accessor. The free function wait_for_shutdown_threads joins whatever is there. Anything the free function does not join is left to the process's quick exit. That global is not the only state that outlives a SignalLoop. It clashes with the move toward owned parts: the service becomes a Service class holding the watcher, config, executor and api, and the image pulls' owner ends its own pulls when it goes.

I will move the mutex, condition variable, running count and thread vector into SignalLoop. SignalLoop then gets start_shutdown and a member wait_for_shutdown_threads. on_sigterm takes the SignalLoop and the destructor waits for running to reach zero and joins the threads. That wait is bounded by the server's graceful limit, per the header comment. The lifecycle tests now ask `signals.wait_for_shutdown_threads(testutil::kPatience)`. They should still see the threads end within the limit after a SIGTERM, and after repeated SIGINTs following a failed shutdown.